The viewer always shows an alignment's rows in the order the file gives them, which makes it hard to find a sequence or to compare related ones. Users want View > Sort rows to order rows by name or by identity to the current row, and to return them to the file order, with the selection and current row staying with their sequences.

Today AlignmentView can hide and show sequences through the document and then refresh the layout, but it has no way to reorder rows. I am adding SortRows, which hands the reordering to the document: RestoreFileOrder for the file order, and Reorder with a permutation from RowOrder for the other two. The document carries the selection ranges and the current sequence across, so the view does not have to. For identity I use ReferenceSequence() and only reorder when it is non-negative. The header promises that this is the current row, or else the row at the top of the view.

Afterwards the view's own index-based state is stale. I clear dragRectangle, reset markedSequence and markedColumn, and refresh the layout. I also emit a new rowsReordered signal so that FindBar drops its matches, plus selectionChanged. The menu entries live in ViewerWindow. A test should sort four rows by name, then by identity, then back to the file order. It should check the drawn order, that the current row and selection follow their sequences, and that Find's Next fails after a sort.